When the last cut-ready write of a capture has no curves and no stencil, the capture's points are freed only after cleaning. For a short while both the cleaned figures and the cut-ready copy are in memory. A drawing of millions of points should hold its points only once, to keep peak memory down.

Today the rvalue overload of cadOutline, for a capture nothing reads afterwards, cleans the figures, lets the capture's points go, and then builds the cut-ready outline in a fresh buffer. That still needs two allocations of roughly the drawing's size: the cleaned rings and the new outline. The first copy also exists because cleaning copies out of the capture. So the plan is to have the rings cleaned inside the capture's own buffer (ringsInPlace takes the vector over) and then to write the outline back over those rings in the same buffer (outlineOver). The points are then held once. Freeing earlier would not help, because the peak comes from the two buffers together.

The fallbacks have to stay correct. ringsInPlace needs one spare slot per closed figure within capacity. If that room is missing, it behaves like ringsOf and leaves `points` untouched. outlineOver returns false and leaves its inputs as they were when the outline needs more than the buffer's capacity. With curves or a stencil the capture still stays as it was. The header comment and lastWrite's comment have to say this. Tests should pin down that the rings come out equal on the copied, in-place and no-room routes, and that `own` ends up empty exactly when there was room.